When headings are set to magnetic, the leg bearing from WPM_vLeg does not reflect the magnetic variation stored under IMGV correctly, so shown bearings can be off. The bearing should be corrected by the full stored variation, including any fractional part.

WPM_vLeg takes the great-circle course and distance from nv_CalcDistance and reports the course as the bearing. When the current heading unit is U_DEG_MAGNETIC, it then subtracts the variation it reads from IMGV. It reads that value with H_DATABASE_bFetchS32 into an S32. The IMGV entry is probably stored as a float, since variation is usually a fractional number of degrees. If so, the integer fetch either fails, which leaves the true course in place, or gives a truncated or misread value. I still need to check how the database handles a fetch of the wrong type.

The fix is to fetch IMGV with H_DATABASE_bFetchFloat into a float and keep the rest of the formula as it is. Scaling an integer would only fit if the stored value were a scaled integer, and the float fetch suggests it is not. The result stays in the range 0 to 360 through the fmod of course + 360 - variation, for both east and west variation. If the fetch fails, or the unit is true north, the bearing is still the plain course. A test should use magnetic units and a fractional variation, positive and negative, and check that the bearing wraps correctly near 0 and 360. It should also check that true units and a failed fetch both give the unchanged course.